The sandbox's purchase pages (product investment and claim purchase) currently buy whatever the password form posts back. Amount, product or claim, coupons and product password all travel in the form and can come back different from what the app asked for. The page should buy exactly what the app's request fixed for that one-time session, whatever else is sent with the form. It should also say plainly what is being bought, including the product or claim name next to the amount. This matches what recharge and withdrawal pages are being made to do.

Today `purchasePage` builds one lambda per route. It reads `money` from the incoming request, and if no trading password is present it renders `passwordForm(r, ...)` with the whole request. Probably every parameter, including `money`, `uuid`, `id`, the coupon ids and `pwd`, is carried in that form. When the form comes back, `purchase(r, state, a, *password)` acts on those posted values. A second post with a different amount or another product would buy that instead, even though the session was opened for the first. The summaries are thin too. `investSummary` only prints the amount, and `claimSummary` prints the principal and price but not which claim.

The cause is that nothing ties the order to the session. The app's first request is the one that decides what is bought, and later posts from the page should only add the password. The shared page helpers now offer `withFixedOrder`, which hands the request's params to `state.fixPageOrder` under the session id, a purpose string and a list of keys. I take that to record the fixed values on first sight and restore them afterwards, though I still need to check `fixPageOrder` for exactly how it treats a first request versus a later one. `withoutKeys` strips keys from a request. Recharge already uses this pair with the purpose `"recharge/" + userId`, so I follow the same shape here.

I am adding a `flow` argument to `purchasePage`, `"invest"` or `"bond"`, and fixing the order under `flow + "/" + request.userId`. The keys are `money`, `uuid`, `id`, `red_ids`, `up_rate_id`, `experience_ids` and `pwd`. Both flows share one list, since neither uses the other's keys. Everything downstream reads the fixed request: `canonicalAmount`, the session check, the password lookup, `purchase` and the summaries. The form gets `withoutKeys(r, kPurchaseOrder)`, so it holds no field for these values, hidden or not. I considered validating posted values against the stored ones and refusing on mismatch. Ignoring them is simpler, and it lets a re-post with a corrected password still pay the fixed amount.

Because the amount is no longer on the form, the person needs to see it as text, with what it buys. `investSummary` looks up the product by `uuid` in `state.market.products` and prefixes its name. If the product is not found, it falls back to the amount alone. `claimSummary` prefixes the claim's `name` when it is non-empty. Both keep the existing amount wording, so "投资金额 1000.00 元" still appears verbatim.

There are some edge cases. The wrong-password path re-renders the form and must also use the stripped form, or the fixed keys would creep back in. The missing-`session_id` check now runs after fixing; `fixPageOrder` presumably has to cope with an empty session id, which needs a look. Order matters too: `summary` must get `r`, not `form`, or the name lookup loses `uuid`/`id`. Registration passes the two flow names.

A test should open each money page with the app's request and check that the page shows the fixed values as text and no form field carries them. It should then post the form back with changed `money`, `uuid` or `id` alongside the password and assert that exactly the fixed amount moves, once. The recharge parameterised test loses its "amount" row, since the amount is no longer a refusable field there.